The random-number tests are split across two cases with overlapping setup: one reseeds with 1 to follow the sequence, the other reseeds with 12345 just to loop over bounds. I want a single test that still pins down how TzRandom maps the generator state into a range, including the full 32-bit range, a one-value range, ranges near the top of uint32_t and swapped bounds, so the suite is shorter and easier to read.

Today the first test seeds with 1 and derives x1, x2 and x3 from the 214013/2531011 step. It checks that TzRandom(0, 0xFFFFFFFFu) returns the raw state, that TzRandom(0, 9) equals x2 % 10, and that TzRandom(7000, 9000) equals 7000 + x3 % 2001. The second test reseeds with 12345 and runs 2000 rounds checking that results stay inside 7000..9000, that TzRandom(9, 0) stays at or below 9, and that TzRandom(0xFFFFFFFFu, 0xFFFFFFF0u) stays at or above 0xFFFFFFF0u. It then checks TzRandom(5, 5) and confirms that seed 77 gives the same value for (3, 40) and (40, 3).

I'll fold both into one test and keep seed 1. The check against x2 moves to the 7000..9000 range, because that already pins the lo + state % (hi - lo + 1) mapping, so the separate 0..9 check adds nothing. The full-range check stays with its comment. It is the case where hi - lo + 1 wraps to zero, and it has to return the state unchanged. TzRandom(5, 5) moves up next to those exact checks. The bounds loop needs no fresh seed because the bounds hold from any state, so it just continues from where the sequence leaves off. Inside the loop I drop the (9, 0) check. The seed-77 comparison already pins reversed bounds exactly, and the 0xFFFFFFFFu/0xFFFFFFF0u case still exercises reversed bounds near the top of the range.

The derived values x1, x2 and forward become const. Nothing outside the tests should change. The other test files get the same kind of consolidation, and I keep that consistent.